The administration windows and the version window each centre themselves on screen in their own way, and the admin copy progress bar repeats the setup of the shared metallic progress bar and differs only in its colour. Centring and progress-bar creation should each happen one way, from the shared UI helpers. Windows should then place themselves consistently, and a later fix will need to be made in one place only.

Right now the admin helpers file has its own centreOnScreen. It takes the window's screen, or the primary screen if there is none, and centres the frame geometry on that screen's full geometry. VersionWindow does it differently: it centres its rect on the primary screen's available geometry. So the windows can land in slightly different places. makeCopyBar builds a QuintosXPProgressBar by hand with the property bag: metallic scrolling, Color 192, ShowText. That is exactly what the shared makeProgressBar does, apart from the colour. I'll give makeProgressBar an optional colour, defaulted to nullopt so existing callers are unaffected, and write Color only when one is given. makeCopyBar then calls it and casts the result back to QuintosXPProgressBar, which is safe because makeProgressBar always creates one.

centreOnScreen moves to the shared placement helper as kv::ui::centreOnScreen. I drop it from the admin namespace and its header comment. The Settings, Users, AutoBackup, Backup and Version windows call the shared version and include its header. I still need to check which geometry the shared helper uses, full or available. The version window will change if it differs from the old code. A test should check that the copy bar keeps Color 192, ShowText, metallic scrolling, its object name and its accessible name, and that each window's centre matches the screen centre after it is shown.